Tests that open a catalog must first wrap the path or server URI with BuildConnectionText and include its header. That is boilerplate in every fixture. Connection::open should accept a plain catalog path or database URI directly, so tests and callers just pass the file.

In this fixture's setup, I create a catalog file, then open it with catalog.connection.open(BuildConnectionText(file)). That pulls in catalog/ConnectionText.h only for that one call. The same pattern repeats across many test files and helpers: CatalogFixture, FillCatalog, the tool tests, the player test, and the shared-catalog test that opens a PgServer database.uri(). Each one wraps a path or URI that Connection could interpret itself. If open takes the raw path or URI and builds the connection text internally, callers can't forget or misapply the wrapping.

The plan is to change open to accept the path or URI, then drop the wrapper and its include at every call site, this file included. I still need to check that open really handles both a local file and a server URI. Non-test callers also need a look, so nothing double-wraps text that was already built. The existing tests cover both forms, since CatalogFixture runs either way depending on OnServer().